After each call, the caller's winners message says only how many cards hold the pattern. The caller also wants to know how many cards need just one more number, to judge how close the round is to a bingo. The count has to stay correct after undo and pattern changes.

Game keeps incremental per-card state: calledCells_, shapeCells_, lineCounts_ and completeLines_, plus winners_. call(), undo() and countShapeCells() adjust these for the cards a number touches. The "one number away" figure should follow the same approach. I'll keep a per-card flag and a running total, recompute a card's flag wherever its counts change, and expose the total through a noexcept accessor next to winnerCount(). Rescanning every card on each call would be simpler, but it goes against the incremental design, and the per-pattern call benchmark should measure the cost.

The check depends on the pattern kind. A card that already holds the pattern never counts. For a full card, one cell is missing. For a shape, the called shape cells are one short of the shape's popcount. Lines are harder: one cell can finish up to four lines (its row, column and two diagonals). So when more than one line is still needed, I check each uncalled cell to see whether the lines it would complete are enough. The constructor has to set up the flags too. The randomized recount test should compare the total against a brute-force check that tries each uncalled number, across calls and undos.